The code that turns a gamepad into the game's pad layout is tied to the desktop's windowing library. The desktop mapping lives in the GLFW 2 shim's namespace and needs GLFW headers. The browser's standard-gamepad mapping sits under the web host but borrows that same namespace. A host with no window system, such as a headless replay player, cannot reuse the layout without pulling in GLFW. I want one pad-layout module that any host can use with no library behind it. The web and desktop layouts must keep producing identical results for the same physical controls.

Today this test pulls the pad layout from two headers: the desktop one under host/glfw2 and the browser one under host/web. It calls glfw2::StandardPadToClassic and glfw2::GamepadToClassic and sizes its buffers with glfw2::kPadButtons and glfw2::kPadAxes. ExpectSameLayout converts one physical state both ways and compares every button and axis. AStandardPadGivesTheDesktopLayout then walks each standard button, up to index 16 for the guide button, against its GLFW gamepad counterpart. It also checks that the sticks and half pressure on standard button 6 match a GLFW axis set whose left trigger reads 0 and whose right trigger rests at -1.

The trouble is where this code lives, not what it computes. The desktop mapping's source includes GLFW/glfw3.h only to name gamepad indices in its button and axis tables. Both mappings sit in the glfw2 namespace, which belongs to the GLFW 2 compatibility shim, so a pure data translation looks like part of the windowing layer. A headless host that plays replays with DISPLAY and WAYLAND_DISPLAY unset should not have to link or include GLFW just to understand a pad.

I am putting both mappings behind one header, host/input/pad_layout.h, in a namespace of their own, kr_pad. The desktop table then names the GLFW 3 gamepad indices through its own gamepad3 constants instead of the GLFW macros. host/desktop/pads.cpp can hold those constants against GLFW, so a drift between the two shows up at the one place GLFW is present. I could instead keep the glfw2 namespace and just drop the include, but then the layout would still read as a GLFW 2 concept. The headless and web builds would keep depending on a directory they have no other reason to touch. The small axis reshuffle for raw pads reporting 4 or 5 axes, which moves the trigger into place or swaps the last two, belongs with the layout too.

In this file only the include and the qualifying namespace change. The tables, the pressure values and the expected axes stay as they are, because the behaviour is meant to be identical. The button table still names GLFW_GAMEPAD_BUTTON_* constants, so I need to check which include now supplies them once the old desktop header no longer does. Elsewhere, every caller of the old names in the web and desktop hosts needs updating, along with the build lists for both moved sources.

The test should keep pinning that a standard pad and a GLFW 3 gamepad reach the game alike. That means each button on its own, the Y axes flipped in sign, and a trigger at rest reading -1 on both paths. Because the test compares the two paths against each other rather than against fixed outputs, it will catch a mismatch introduced while rewriting the desktop table with the new constants.